Today a long text rendered to a file and shared among several engines does not sound exactly like the same text rendered on one engine. Each part begins from whatever state its engine happens to be in, so samples drift near each seam, the total length is only close, and word offsets are only close too. The test accepts all of this within a tolerance. The goal is for a long text on one engine and on three to give the same samples and the same word events, byte for byte. Listeners and anyone comparing output should get reproducible audio however the work is split.

Right now the caller's engine can render a part itself. It does so when nobody has taken the part, and also ahead of its turn while the part's worker is still busy, keeping the result as a worker's reply would be kept. On one engine no worker runs at all, which the test checks by asserting that child CPU seconds stay unchanged. The engine library carries state from one rendering into the next, such as the phase of its waveform and its queues. So a part sounds a little different depending on what came before it and on which engine renders it. The test therefore compares the one-engine and three-engine results with slack: length and voiced seconds within 1%, offsets per word within 1% of 44100 times the duration in seconds, and a largest-step check to catch clicks at seams.

The cause is that shared engine state, so the fix has to give every part the same starting state. In the worker, I load the voice once and then fork a child per task. The child renders the part in an engine that has never spoken and exits. If fork fails, the worker renders in-process. A child that dies before finishing its answer makes the worker send E_FAIL. On the caller's side I drop rendering ahead with the caller's own engine, because that path breaks determinism. The board now counts workers, and the caller renders a part itself only when no worker took it and none is left to take it. As a result, even one engine goes through a worker. Resetting the engine between parts would be another option, but the library gives no reliable way to do that, and forking a freshly loaded engine does.

Edge cases remain where workers end at once or never start, as with /bin/true or a missing binary. There the voice's own engine renders the parts, they start from different states, and seams can still click. Exact equality cannot be promised for those runs, so they keep the length tolerance and word equality and take over the largest-step click check.

The test expectations shift accordingly. After the one-engine render, child seconds must have grown, because a worker rendered it. After the three-engine render they must grow again. Samples must be equal outright, and words and offsets must be equal outright. The comment should state the new promise. The voice-name expectations in the speech test also change with the new voice files, which is probably unrelated to this work.

The test should pin down that one-engine and three-engine renders are identical, that workers really did the rendering in both cases, and that the fallback with failed workers still gives the right length, the same words, and no click at a seam.